When a serial port can't be used, users get no help finding out why. Typical causes are a missing port, another program holding it, a missing permission, or ModemManager or brltty grabbing it. The tool should check for these, across every port or one chosen port, and suggest a fix for each problem it finds. The exit status should show whether anything is in the way, so scripts can act on the result.

The parser registers each subcommand through `command(&app, name, help, Command::X)`, and the last one set up here is `ports` with its FILE export option. Nothing checks for things that block a port. The usage footer documents exit statuses. Status 1 currently covers refused or timed-out displays, a declined question, and `settings diff` finding differences. A port-blocking check fits the same meaning: something is not as it should be.

I am adding a `doctor` command to the parser. Its help text lists what it checks and says it exits 1 when something is in the way. The footer's status-1 entry also gets a line for doctor. The `Command` enum needs a `Doctor` value. In the jobs code, `RunInvocation` has to send it to a new `RunDoctor` before any display session starts, the same way Ports and Provision are handled. The `onDisplay` switch must list `Doctor` among the non-display cases. `--port` narrows the check to one port. A test should confirm that `doctor` parses to `Command::Doctor` and that the footer text contains the new line.